Today, when a symbolic list's `*` (repeat) or `+` (concatenate) fails partway through, the children already placed into the unfinished result stay re-parented under it. No one ever sees that result, yet the originals have lost their place. A failed product or sum should leave every child where it was before. This matters because an exception mid-operation should not quietly reshape the inputs.

In `multiply`, I build a fresh list of the same type and call `extend` with the operand n times, then apply any `value_spec`. Any of those steps can fail and return nullptr, dropping the result. By then the earlier extends have adopted the operand's items into the discarded list. `add` works the same way: it copies `a` and extends the copy with `b`, so a failing extend leaves `b`'s items adopted by a list nobody holds. The copy's own items are clones, so only what `extend` places is at stake. The construction paths for dicts, lists, objects and records are getting the same treatment with a scoped `AdoptionLog`, so I use it here too rather than undoing the adoptions by hand.

I open the log on the result right after it exists and call `keep()` only on the success path, just before `release()`. Every early return then rolls back. For `multiply`, that includes a failing `use_value_spec` after all the extends have succeeded. A test should make extend or the spec application fail partway through. It should then check that the source items still report their original parent, for both `*` and `+`.